The host-parameter getters for arpeggiator slot ints, clip slot indices and clip length do their offset arithmetic in plain int. For stored values near the int limits, the sum can overflow before it is normalised, and that is undefined behaviour. The getters should report a sensible normalised value for any stored field. The change should match the overflow hardening being done in the clip-recording and play-position code.

In the getter lambdas of addArpSlotInt and addClipSlotIndex, the slot field is read through a member pointer, the offset is added to it in int, and the sum is then cast to float and divided by span or n. In registerClipPlayer, the "clip_length" getter subtracts kMinClipLength from lengthSteps in int, casts the result and divides by 28. If state loaded from a session or preset holds an extreme value, say near INT_MAX with a positive offset or near INT_MIN with a negative one, that add or subtract overflows before the division. The setters clamp with jlimit, but the getters trust whatever is stored. The recording and ping-pong code is getting the same treatment through 64-bit widening.

I am widening the stored field to double before the offset arithmetic. That is the smallest change. A double holds every int exactly, and the sum of two ints is also exact in double, so normal values come out unchanged. I am choosing this over clamping the field in the getter because clamping would hide out-of-range state and change what hosts see for it. Casting to int64_t would also work, but the result becomes a float anyway, so double is simpler. Extreme values will give normalised results well outside 0 to 1. Whether hosts need those clamped probably deserves a look. A test should set fields to INT_MAX and INT_MIN, and lengthSteps to INT_MIN, then check the getters return finite values with no sanitizer errors. It should also check that ordinary values normalise exactly as they did before.